When the attach to the mail client fails in an instance that was itself started by a restart, the program only reports the error once and then stays detached for good. Nothing gets filtered until the user restarts it by hand. The wanted behaviour is for such an instance to keep trying the attach on its own from time to time until it succeeds.

Today AttachToMailClient does everything in one go. It makes the toolbar buttons, then opens the filter database through OpenFilterDatabase, finds or makes the spam folder, connects the folder manager and activates notifications. A restarted instance whose attach fails goes into Restart, which disconnects, closes the database and shows the message. From then on there is no path back to attached. Calling AttachToMailClient again to retry would build the toolbar buttons a second time, and those buttons are probably still there from the first try.

So I am splitting off the part after the toolbar as AttachFilter and declaring it in this header. AttachToMailClient will call it and still return gotToolbar. AttachFilter throws at the step that fails, the same as before, so the retry can catch the exception, fall back to the detached state and wait for the next turn. The frame needs a timer-driven retry that is stopped when the mail client's init fires again. Tests should pin down two things: that AttachToMailClient behaves as it did before the split, and that calling AttachFilter twice leaves exactly one spam folder and a connected manager.